The printing-area dialog and the look-up-table dialog each spell out the same list view and its Add, Delete and Delete All buttons by hand. That is duplicated layout that can drift apart between dialogs. The shared list-with-buttons block should be declared once and reused, and both dialogs should look and behave as they do today.

Today AreaDialogTemplate declares a local style mask of LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and WS_TABSTOP. It builds two list views from it, kList and kDotList, both at 7,7 with size 214×92. It then adds three push buttons at x 230 and y 7, 25 and 43. LutDialogTemplate repeats that block with a list height of 110. I am moving this into a shared builder, ListWithButtons, which takes the list id, the list height and the three button ids. It probably lives with the other dialog-item helpers such as DialogFrame, which the page templates now use. The builder has to reproduce the same coordinates, styles, captions and ids exactly. Otherwise the layout changes or the control lookups in the dialog procs break.

The area dialog has one extra case: a second list view, kDotList, stacked on top of kList. Rather than add a parameter to the builder for that, I copy the builder's first item and change only its id. This depends on the list view being front() of the returned items, and that ordering should be pinned. The kDotList copy now follows the buttons instead of coming right after kList. That may change tab order and z-order, so it needs a look. A test should compare each generated template with the old item set: ids, classes, styles and rectangles.